The scripted test services cannot stand in for two new platform abilities. One is the caller's extra edit field that a file chooser can carry. The other is opening a web address in the desktop's handler. Tests need to script the field's returned text and record which addresses were opened, without touching the real desktop.

The services interface now has a pure virtual `open_url`, and `file_request` carries `field_label`, `field_text` and `field_limit`. The Qt implementation writes the edit's text back into `field_text` only when the user accepts. `scripted_services` currently pops a queued answer in `choose_file`, sets `request.path`, and returns true. It has no `open_url`, so it no longer compiles against the interface. It also has no way to feed back field text. I add an `urls` vector that `open_url` appends to, and it returns true so callers see success. I also add a `field_answers` deque.

The field text is consumed only after a non-cancelled answer, because a cancelled chooser leaves the field untouched in the real implementation. If the queue is empty I leave `field_text` as the caller set it. That matches an accepted chooser where the user didn't edit, and tests that don't care about fields keep working. Tests should check that a scripted field answer reaches the caller, that cancelling doesn't consume one, and that opened URLs are recorded in order.